The code that finishes a printed sales file and resumes a journaled one after a restart is hard to follow. `FinishFile` has a leftover variable that does nothing, and its two cases end in two different ways. `ContinueJournaledFile` keeps two copies of the file's bytes, cuts one of them down in place, and writes the "file still starts with what we recorded" check twice. Please tidy both functions without changing their behaviour. Lines the cash register appends while printing must still survive, and a rewritten file must still get its marks only on unchanged lines.

`FinishFile` rereads the sales file and handles two cases. If the file still begins with the `fileLength_` bytes whose hash is `fileHash_`, it re-encodes our content with the marked `fileLines_` and keeps everything after `fileLength_` as the tail. Otherwise it decodes the current file. It replaces each line that still equals the line we loaded with its marked version, up to the shorter of the two line lists. It re-encodes those leading lines and appends the remaining lines plus whatever lies past `completeLength` as plain bytes. The first case falls through to a shared `WriteBack(marked, std::string(tail))`. The second case returns `WriteBack(...)` directly from a void function. It also builds a `SalesFileContent plain` with the file's encoding, which nothing ever reads.

I don't want to rethread shared locals through both branches. Instead, each case will call `WriteBack` itself. The hash-match case writes back and returns early, so the rewritten-file case becomes straight-line code without nesting. I'll compute `ours` once, as the minimum of the two line counts, and bound the loop by it. That is the same bound the old double condition gave. The check against `fileContent_.fileLines.size()` stays, because `ours` bounds only `now.fileLines` and `fileLines_`, not the lines we originally loaded. The unused `plain` goes away. I'll keep the tail for the rewritten case exactly as it is: `JoinSalesLines(rest)` followed by `current.substr(std::min(current.size(), now.completeLength))`. The min guard protects against a `completeLength` beyond the buffer.

In `ContinueJournaledFile`, `bytes` is read only when the path exists and is then copied into `wholeFile`. `bytes` is truncated to `last.contentLength` when `sameFile` holds, while `wholeFile` keeps the full contents for the Complete-phase check. That check repeats the size-and-hash prefix test against `writtenLength`/`writtenHash`. I'll keep a single `wholeFile` and put the prefix test into a small `startsWith(length, hash)` lambda. That lambda serves both `sameFile` and the sub-step 1 check. The truncated copy becomes an explicit `printedPart`, taken as a substring only when `sameFile` is true. That removes the in-place mutation and the question of which copy holds what.

The edge case I have to check is every place that passes `printedPart` to `LoadFile`. When `sameFile` is false, `printedPart` is empty. The old code would have passed either the full file or an empty optional there. `finishPrinted` guards on `sameFile` explicitly. The two other `LoadFile` calls come right after branches that call `EndFile()` and return `std::nullopt`. I still need to confirm that those guards cover the not-same-file case, so that `printedPart` is never empty on a path that loads. The Complete branch keeps using `wholeFile` past `writtenLength` for `TailHasLinesToPrint`. That is only safe because `startsWith` has already established that the file is present and long enough.

There is a matching tidy in `IsLineMarkedDone` in the sales file code. It finds the header `';'` once instead of twice and returns early when there is no header or no record type. The rest stays the same: the at-least-four-commas rule and the not-pending condition. Nothing else has to move for these functions, since `WriteBack`, `LoadFile` and `ReplayMarks` keep their signatures.

Tests should pin down that behaviour is unchanged. For `FinishFile`, cover three cases. First, an untouched file gets marks plus the appended tail verbatim. Second, a rewritten file gets marks only on lines equal to the originals, and later lines stay unmarked. Third, a file shorter than what we printed doesn't overrun. For resumption, cover a journal whose file was extended after printing, checking that only the printed part is reloaded. Also cover a Complete sub-step 1 journal with extra lines, which should set `keepFileAfterPrinting_`, and a missing or replaced file, which should end the file without loading.